The web player's start button currently lets the page pick a different show time to begin from, which re-seeks the soundtrack just before the audio device opens. The start screen should no longer offer that. It should always begin at the soundtrack's own start time, the way the desktop player's --from works. The start path gets simpler, and there is one fewer way for startup to fail.

Right now `sava_web_start` takes `reduce_flashing` and `from_ms`. It rejects a negative `from_ms`. When the value differs from `player.startup->options().from_ms`, it calls `start_at` and asks `player.music->play_from` to re-seek to `sample_at_show_time(from_ms)`. A failed move goes through `fail` with `soundtrack_failure`. All of this happens inside the click handler, before `SDL_OpenAudio`. It duplicates what the startup options already settle when the soundtrack loads, and it adds a failure path at the moment the browser gives us permission to play. I am dropping the parameter instead of only ignoring it. That way the exported signature says plainly that the start time comes from the soundtrack.

The guard keeps the phase, plan and music checks, and it loses only the `from_ms < 0` test. The JavaScript that calls `sava_web_start` has to pass just the flashing choice now, and the start screen's time control probably has to go. I should check whether `start_at` and `play_from` still have other callers before I touch them. A test should confirm that starting fires the cues up to the configured start time and plays sound from its sample. It should also confirm that the call still returns 0 outside the loading phase.